Run-time values still live inside the configuration records. A QQ variable's current number, integer or text, a memory block's item bytes, counter values and raw counts, analog raw readings and memory in/out values are all stored as fields of the records that describe the configuration. So config data and live data, which is read and written under the driver's data lock, are mixed together. Keep the configuration records fixed after load and hold every live value beside them in the station, indexed the same way. Channel lookups must then hand out both the record and its value.

Today `LookupChannel` resolves a channel entry to a station and then to a mutable `QqVariable` or `MemoryBlock`. Callers read and write the live value through that same pointer, because the value currently sits inside the record, for example the variable's numeric, int or text fields and the block's `ItemValues`. Once the values move into parallel containers on `Station` (`QqValues` and `BlockItemValues`, one entry per configured record), the target has to carry two things. It needs the configuration record, which can become a const pointer, and a separate mutable pointer to the value. I keep `Variable` and `Block` so callers still have the address, type and size information. I add `Value` for variables and `BlockItems` for memory-block kinds. I extend the header comment to say the values are read and written under `di.DataLock`.

The edge case is a mismatch in length between a record vector and its value vector. That could happen if a station's configuration is reloaded but its values are not restarted. So the bounds check has to test `e.Position` against both sizes. On failure it returns the default target, whose Class is still `kNone`, just like the existing "record no longer exists" path. I make the records const, not just leave them mutable, so that any caller still writing a value through the config record fails to compile instead of quietly writing nowhere.

Every user of `ChannelTarget::Variable` and `Block` that touches values needs a look to switch to `Value` and `BlockItems`. The station-loading path probably must size the value vectors by calling the station's element-value start routine. Tests should check that reads through a channel reflect `QqValues` and `BlockItemValues`. They should also check that a position within the records but beyond the values resolves to `kNone`. The include order change is cosmetic.